Saving the database writes a table's file in each of the two save passes, even though every table is built twice and only the last bytes matter. Each table should be written once, with its final bytes. If a save is given up partway, it should name the tables it never began as left with their old bytes.

Today SaveAll opens a FolderFlushBatch and runs both passes of kDatabaseSaveOrder. Each page->Save ends in CloseDataFile, which writes the file at once unless it holds those bytes already under SameBytes::Keep. So a table built in both passes can be written twice, the first time with bytes the second pass replaces. The write record also has no idea which later files the save still means to write. Teaching every page to skip writing in the first pass would spread the fix across all pages. Catching the files where they are closed keeps it in one place. So I use a DataFileSave that lives across both passes and keeps each closed file in first-close order, taking the newer bytes if a file closes again. Write() then writes each file once, after registering those it will really write with platform::PendingWrites.

The FolderFlushBatch now has to wrap only that write step. Errors from Write() go into DatabaseSaveErrors with their path and reason, and FileSaveError probably moves to the data-file header. Tests should pin down four things. A table closed in both passes is written once, with the second-pass bytes. An unchanged Keep table is not written. A failed write reports its path. Giving the save up names the files not yet begun.